In the main window, the "Liste-type" menu and the tools area do nothing yet. Opening "Liste-type" should list the list types that belong to the current list, filled once per list. "Nouvelle liste type" should create a new one, and picking an entry should put its products on the list. On the tools side, the toolbar and menu "Options" should open the Options dialog, and "Requêtes globales" should run the global operations. The converter button should open the converter when pressed down and close it when released. Users rely on these for everyday work.

The class declaration already has section comments for list types and tools, but there are no slots under them. A stale flag, listTypeMenuStale_, already exists, so the menu can be filled lazily. I'll declare Listetype1Click to rebuild the entries only while that flag is set. newitemclick takes a QAction so one handler serves every entry. The tools slots are spd_btn_paramClick, smenu_reqClick and spd_btn_convertClick. Following connectAreas, their wiring goes into two setup functions, setupListTypes and setupTools, each in its own source file. The list-type file's location needs one definition, listTypePath: the start-up directory, named after the list file as the toolbar shows it. That keeps the menu and the "new" command from computing it differently.

The converter window can be closed by the user on its own, independent of the button. A raw pointer could then dangle. Holding it in a QPointer<Tfrm_convert> makes it null when the window goes away. converterWindow() exposes that, and the button handler can tell whether to open or close.

Loading a list today does its follow-up inside loadList: lookups, tree, validation text, the product commands and clearing the modified flag. At least one other path probably needs exactly that sequence after filling the data, so I'll lift it into afterListLoaded. It should also release the shop filter first, so a freshly read list never starts filtered. Separately, the colour chooser now puts the six custom colours into slots 8, 9, 10 and 12, 13, 14. The Options dialog probably relies on that.

Tests should pin down several things. The menu is rebuilt only while stale. An entry adds its products to the list. After the converter closes itself, converterWindow() returns null and the next press opens a fresh window. After afterListLoaded the list is not modified and the filter is released.